Every capture service base class carries more than a dozen loose refeed fields: the COM enable flag, format and port, the COM port object, the last COM text and its length, the UDP address, port and format, the URL records with a current-record pointer, and the file format and name. All of it is read by a private settings helper and written to directly by the refeed senders. The wanted outcome is to keep each target's settings and state together, apart from the story buffer. The senders then format texts through a narrow story interface and no longer reach into the service. The base should also learn whether each completed story was kept, so a service with an input can hand that on.

Today the service class holds the refeed state inline. Flags such as m_bComRefeedEnable and m_bUdpRefeedEnable sit beside m_pComRefeedPort, the m_szComRefeedText buffer capped by kComRefeedTextSize, m_UrlRefeeds with m_pCurUrlRefeed, and the file format and filename. A private ReadRefeedSettings loads them, and the free functions SendComRefeed and SendUrlRefeeds change them in place. So the senders need a mutable CWireService, the header has to forward-declare CComPort and include vector, and the class mixes story capture with four separate output channels.

I want to replace all of that with one m_RefeedTargets member of a new CRefeedTargets type, living in its own header, which groups the targets as m_Com, m_Udp, m_Url and m_File. Each group keeps the field names it has now. That keeps the many call sites easy to port, for example targets.m_Com.m_bComRefeedEnable, and the benchmark and tests only change their access path. The targets object owns the port and the last-text buffer, so the size constant moves with it. For the send step, a CRefeedStory adapter implements IRefeedStory and gives the targets three things. Text(format, record) formats against a const service and the raw block. StartUrlRefeed(format, url) starts the request, reports the first drop in the status line and queues the trace line. Log() returns the log. Splitting it this way lets the targets stay ignorant of the service and the HTTP machinery. I don't move the sending into the service itself, which the current free functions would suggest, because that keeps the coupling I'm trying to remove. m_Refeed, the now-playing fields, stays on the service because formatting reads it.

The edge cases must hold as they do now. A disabled COM target, or one with a missing or closed port, sends nothing. COM text is truncated to the buffer size before writing. A URL record's strURL is set to its formatted text. The drop message goes out only on FirstDrop. I also add a virtual StoryDone(bool kept) with an empty base body, so services with an input can learn whether ReadStory's story was stored, filtered out or held. Its callers in the pipeline still need a look.

ReadSettings stays on the base, but it now delegates to the targets' reader, and whether the invalid-setting report still fires needs a check. The tests should pin down that each enabled target gets the text in its own format. They should also check the COM last-text bytes and length, the URL record's strURL matching the request, and the file contents and mode.